Calls that note a card for the computer opponent pass bare numbers for the pile the card is in and for the position vector it updates, such as 3, 0 and 1 in NetPlayer::NoteOpponentMoves. That makes the calls hard to read and easy to get wrong. They should name the pile and the vector, with behaviour left unchanged.

NoteOpponentMoves compares the discard pile's size and top card with what it last remembered. When one card has been added, it notes the new top card as owner 3 into view 1. When the size is unchanged but the top differs, it notes the old top as owner 0 and the new top as owner 3, also into view 1. Going by the old comment in ComputerOpponent, 0 is the human's pile, 3 the discard pile, and view 1 the computer's vector. I will write those as HUMAN_PILE and DISCARD_PILE. The code already uses DISCARD_PILE for the deck queries, so the note calls should match. View 1 becomes a named vector value, COMPUTER_VECTOR.

This only works if HUMAN_PILE and DISCARD_PILE really have the values 0 and 3. I need to check that in game_state.h, because a mismatch would quietly change which cells get noted. StartHand once passed 2 for the upcard. The comment says 2 also meant the computer's vector, so mapping it to COMPUTER_VECTOR should keep behaviour the same, but that is worth a look in NoteCard itself. The other callers in GameFlow, StartHand, BuildHumanView and the adviser helper get the same renaming. A test should pin down that both discard scenarios, one card added and the top replaced, update the same ComputerView cells as before.